The simulated device's demo data looks nothing like a real unit. Setlists are filled with "Song 1-1" names and pads are "Pad 1", "Pad 2", with function numbers cycled by modulo, so many are not valid for the pad's mode. Screenshots and trials show this data, so it should look like a real unit: plausible pad names, functions valid for each mode, varied colours, and realistic songs.

Right now seedDemo builds everything inline. Setlist types cycle through 0, 1, 3 and 4. Names follow "Demo set N" and "Song N-M", BPM is 80 plus the entry index modulo 80, and the key is always "C". Pads get short_fct as position % 7 and long_fct as position % 5, with no regard to which mode the pad sits in. That is why a pad can show a function its mode does not offer. I want the demo content built in one reusable place, a demo unit module with demoSetlists() and demoPads(). seedDemo then only assigns setlists, calls setPads, and keeps setting config as before. A test can then check the same data without starting a simulator.

The new data has to respect the limits a real unit enforces. There are PadCount pads, with blocks of PadCount / ModeCount per mode. Every short, double and long function must come from KestalData::modeFeatures() for that mode, and no short function may be NoneFunctionId. Pad names are at most six characters, and all ten colours appear. At least one pad uses a custom MIDI command and one has a MIDI-in trigger. On the setlist side there are MaxSetlists lists with MaxTracksPerSetlist tracks each, within the name length limits, and at least one song name holds a '-' so refused-character handling gets exercised. The session test should pin all of this. The kestalctl backup round-trip test compares the last track and last pad by name, so it must expect the new names.